Race archive import is not robust enough. If the program is killed while it replaces an event folder, the folder can be left half-moved, and the temporary folders it leaves behind are never cleaned up. An archive can declare small entries that inflate far past their declared size and fill the disk. Names that differ only in letter case collide, because the program reads event folders case-blind. A kill at any moment should leave either the old folder or the new one whole. The next start should tidy up. Imports that will not fit should be refused first, and case clashes should be refused on both import and export.

Today `Place` keeps the old folder's entries in one of two ways. Plain files become a second link or a copy in the staging folder. Anything else, such as a subfolder, is renamed over into staging and renamed back by an `undo` lambda if something fails. If the program dies after those moves, the old folder has lost its subfolders. Without `RENAME_EXCHANGE`, the fallback renames the target to `staging_ + ".old"` and then renames staging into place. A kill between the two renames leaves no folder at the target path, and nothing remembers where the aside folder belongs. `mkdtemp` also gives the new event folder mode 0700, unlike the 0755 folders the program normally makes. Finally, `Unpack` trusts the zip stream. It only compares the total bytes written with the declared size at the end, so a bomb entry writes its whole surplus before being rejected.

I want the old folder untouched until the single switching step. Instead of moving non-file entries, I copy them recursively with a `KeepEntry` helper. Files become links or copies, folders are made anew with their mode, and symlinks are recreated. Other node types are refused.

For the path without the exchange, I write a small fsynced record file next to staging, named with a `.target` suffix, that holds the target path. A new `CleanUpRaceImports` scans the staging parent for `.race-import-*`. When a record's target is missing and its `.old` sibling exists, it renames that sibling back first, then deletes the other leftovers, and removes the records last so a record never disappears before its aside folder. `Unpack` calls this cleanup, and startup probably should too; that still needs checking.

The old folder should not be deleted right after `Place`. I keep it aside until a new `Commit` or `Revert` call. `Revert` exchanges back, or moves the new folder away and restores the aside one. If restoring fails, it leaves the record so the next start repairs things. The destructor commits. Existing tests that count leftover folders now have to call `Commit` first.

For space, I stat every entry before creating anything. A missing size counts as damage. I sum the sizes with saturation at `UINT64_MAX` and refuse with `NoSpace` when the total exceeds free space or leaves less than `kImportSpaceMargin`. While copying, I ask `zip_fread` for one byte more than the remaining declared size, so a lying entry is caught before its surplus reaches the disk.

`MakeStagingFolder` replaces `mkdtemp` so the folder gets mode 0755. Duplicate detection in `Check` and a new `SameArchiveName` check in export both use `platform::NameKeyNoCase`. Export also checks after the CP1251 conversion. `Place` skips an old entry when any letter-case variant of its name is being replaced. I add `SyncFolder` calls on the parents after renames.

To make kills testable, `TImportSeams` provides three hooks. One is a step callback at `Joined`, `OldAside` and `Placed`. Another is a free-space override. The third turns the exchange off. Tests should check several things. An uppercase archive name should replace the lowercase file and keep the others. The imported folder's mode should match a program-made folder, both new and replacing. A bomb should be refused under an `RLIMIT_FSIZE` limit. And a child process killed at each step, with and without the exchange, should leave the folder either old or new and whole, with the next start clearing up what it left.